A host's condition in the scheduler is spread over separate flags: busy, awaiting store, stop flag, gave-up, a state message and the session serial. Several places set and clear these by hand, and they must agree. Whether a host may start, whether its end is awaited, and what an end means should come from one well-defined host state. That state should move only on scheduler events, so combinations that make no sense cannot arise.

Right now StartDueHosts skips a host when it is Busy(), awaiting_store(), has its stop_flag set, or has no Head. StartSession writes the state message, takes a serial from the scheduler's own counter, and sets the stop flag when the protocol is unknown. It also fills session_slot() directly. SessionCompleted then checks session_serial, zeroes it, settles the end from state_message and gave_up, clears the flags and resets the session. Each path has to mirror the others by hand, and Enqueue and TakeQueued separately OR in stop_flag_.

I'll move this into a single HostState driven by HostEvent through Advance on the host. BeginSession advances on SessionStarted and hands out the host's own serial. Advance drops the serial and the session as soon as the host leaves its sending states. The scheduler then asks state() == Idle instead of combining flags, and calls set_session in place of the slot.

The unknown-protocol path no longer needs a stop flag. BeginSession has already made the host busy, and the posted completion brings it back through SessionCompleted, which only needs to check Awaits(serial).

Tests should pin down several things. A second or late end is ignored. A host that delivered a job waits for the store confirmation before it starts again. A host whose end is awaited never starts a new session. An unknown protocol fails the binding and frees the host. The head stays first while it is being sent.